The process runner discards everything a child writes to standard error, so when an external tool fails, callers learn only the exit code and not why. It also always runs the child in the caller's own working directory, which breaks tools that need to run from a project directory. Callers need two options on a request: keep up to a given number of bytes from the start of the child's standard error and return them with the result, and run the child in a chosen directory. With neither option set, behaviour stays as it is today.

Today `spawn` dup2s the stdin and stdout pipes into the child and opens /dev/null as fd 2. Stderr is always thrown away, and the child inherits our current directory. `run_process` then polls the two pipes against a deadline and, on a normal exit, returns `exit_code` with the collected output. A caller has no way to get diagnostics from a failed tool and no way to choose where it runs. I plan to add a working directory and an error byte limit to the request, and an error text field to the output. Those header changes still need to be made alongside this.

For stderr, the obvious route is a third pipe read in the existing poll loop. But that loop is already built around two descriptors and a deadline, and adding a third stream to drain, with its own EOF handling, complicates the part most likely to go wrong. We only keep a small prefix anyway. So I create a memfd with `memfd_create` and `MFD_CLOEXEC`, dup2 it onto fd 2 in the child, and read it after the child exits. The child can't block writing to it, so there's no deadlock risk. The cost is that a child writing a lot to stderr grows the memfd in memory, even though we keep only `error_limit` bytes. That seems acceptable for the tools this runs. The cloexec flag is cleared on the dup2 target, so the child keeps fd 2 while the extra descriptor closes at exec.

Reading uses `pread` from offset zero. The child's writes advance the shared file offset, so a plain `read` would start at the end. The loop retries on EINTR, stops on zero or error, and shrinks the string to what it actually got. I read only in the `WIFEXITED` branch. A signalled child still reports `kSignaled` and carries no text, and the same holds for any timeout path. When `error_limit` is zero no memfd is made, `error_file.get()` should return a negative value, and `spawn` falls back to /dev/null exactly as before. I need to confirm that `Fd::get` returns -1 when it is empty. If `memfd_create` fails, I report `kSpawn` rather than silently dropping stderr.

For the working directory, `posix_spawn_file_actions_addchdir_np` keeps us on `posix_spawn` instead of forking by hand. It only runs when the path is non-empty. It is a non-portable extension that needs a reasonably recent libc, so the build targets need checking. A nonexistent directory should make `posix_spawn` fail, which comes back as `kSpawn`. The chdir action can come after the dup2 actions, since order doesn't matter for them and relative paths in the request would resolve after the chdir either way. I also need `sys/mman.h` for the memfd call.

Tests should pin down several things. A child writing more than the limit to stderr yields exactly the first `error_limit` bytes. A limit of zero yields empty error output. Stdout is unaffected when stderr is captured. A child writing heavily to stderr completes without hanging. A tool that prints its directory, such as `pwd`, reports the requested one. A missing directory fails as `kSpawn`. A signalled child still returns `kSignaled`.